Recursive arithmetic cells such as fib or tak are slow to call today. Every call goes step by step and builds values, stack entries and saved positions, even when only numbers are involved. Such calls should run much faster. The output, results, errors and store counts must stay exactly as they are now. There should also be a way to switch the faster behaviour off for comparing runs.

In the header today there is a switch for the fast path (interp_fast_path, backed by detail::g_fast_path). CompiledCounts tracks what compiled expressions do: refused, given_up, statements. Every cell call still goes through call_at and runs the callee step by step. A cell made only of numeric statements and ifs therefore pays for full value and frame handling on each recursive call. I want a second path that runs such calls on plain numbers and records their effect on the store in a ledger. If anything unusual comes up, the call is abandoned with nothing changed and rerun step by step.

In this header I add a global toggle and accessor mirroring the fast-path pair, on by default. I also add two counters, one for outermost calls run on numbers and one for calls given up. The runner gets an environment switch for the toggle, and the caller in run_calls falls back to call_at when the number path declines. Tests should run both ways and compare. Free counts must match at console writes, allocation totals should be compared, and free counts at every statement can only be checked when calls are made step by step.